On a busy machine the audition's sound output drops out. When the engine's thread is kept from feeding the sound server, the sink's short buffer runs dry and the listener hears gaps or crackles. Today we try to prevent this by asking for realtime scheduling for the feeding thread, which needs a scheduler passed down through the engine. That does not always help and adds plumbing. Instead, the player should notice when its output runs low and recover by itself, trading a little latency for steady sound. Once the machine has been calm for a while it should go back to the quick, short buffer.

Right now OutputKeeper takes a RealtimeScheduler. It passes a feeding callback into Output::open, and Output's needData calls that callback with its thread id on the first ask, so RealtimeThread::request can raise that thread's priority. The sink buffer is fixed at SinkBufferUs, 40 ms, which keeps Next immediate. Priority alone does not stop starvation when the machine is loaded, and the scheduler has to be threaded through createMediaEngine, SpliceEngine and the keeper. I plan to drop the whole realtime path, remove the parameter from createMediaEngine and both constructors, and let the buffer size vary.

Output::open takes a Starved callback and a bufferUs in place of Feeding. elementAdded reads the buffer size from the Output it now gets as user data, and only sets buffer-time when it is positive. In needData, watchForStarving records when data was last asked for. Once more than two buffers' worth has played (the sink fills at once at the start), a gap between asks of more than half the buffer counts as running low. It reports this once per output. In the keeper, starved() ignores outputs that are not current, restarts m_sinceStarved, and, if the current output is short, still wanted and nothing is opening, opens a replacement. openOutput picks LongBufferUs if the last starve was less than CalmMs ago, otherwise ShortBufferUs. So calm brings back the short buffer only on the next open; I will not swap a working output just to shorten it. I rename the shared pointer for the output to self, since the failed and starved callbacks both use it. When the new output takes over, whatever the short one still had queued is skipped, which is acceptable.

Tests should pin down four things. A stalled feed past the steady point triggers exactly one starved report. A starved short output is replaced by one with a long buffer. A report from a stale output is ignored. After CalmMs has passed, the next open uses the short buffer again.